The validation tests for dates, CNS numbers, street types and CID codes check one side of several boundaries but not the other, so an off-by-one could slip through unnoticed. Date checks lack month 00, day 31 of a 30-day month, year 0001 and 31 December. The CNS checks lack a definitive-form number with an unused first digit. Street types lack an 8-byte code. CID checks lack the last competence where the code is still looked up and the first one where the procedure list applies. Both sides of each limit should be covered.

The suite is mostly tables of input and expected result, and many rows already sit on one side of a cutoff. For dates, month 13, day 00 and year 0000 are rejected with 3. I want the matching cases too. Month 00 and 31 April should be rejected. 30 April, 31 December and the smallest non-zero year, 00010101, should be accepted with 0. Together these cover both ends of the month range, the days-per-month table and the year floor, not just the obvious bad inputs.

For ValidaCNS, 3 and 5 as first digits are already rejected on numbers built in the provisional style, and 7 is accepted. A number like 600000000000009 has the definitive shape and is presumably divisible, but starts with a digit that is never issued, so it should give "F". That pins the first-digit check on the definitive path, not only the provisional one.

ValidaLogradouro accepts the known three-byte "081" and rejects "081000000", nine bytes, as too long. Eight bytes is the boundary that tells me where the length limit really sits. To make an 8-byte code valid I have to seed table 61 in S_CDN with "08100000". Then "08100000" should return "0", and the existing nine-byte row shows it is length and not content that fails.

For ValidaCid, a code like "ZZZZ" is not looked up from competence 201803 and yields "0". The month just before, 201802, should still look it up. Because ZZZZ is not in S_CID, the result there should be "1", which I take to be the not-found code; I want to confirm that against the implementation. Without this row, a cutoff moved one month earlier would go unnoticed.

The procedure-CID list works the same way. At 200809 the list is not checked, so B002 passes with "0". At 200810 it should be checked. For that to mean anything, procedure 030101007 needs a list entry at competence 200810. I will add one for A000, so the list exists but does not contain B002, and the call should return "2", matching the existing "not in the list" row for 201803. I need to check that P1 is 030101007 and that the lookup matches the competence exactly rather than by range. Otherwise the new S_PACID row might also change the result of the 200809 case or others near it.

The fixture change is small: one S_CDN row and one S_PACID row. I should check that the existing rows in the street type, CID and other tables still return what they expect with the extra data. Apart from these seed rows the fixture stays as it is, and each new case sits in the same table as its counterpart on the other side of the same boundary. The point of the tests is to fix each limit from both sides, so the boundary itself, not just a value far from it, is what gets asserted.